Drawing a distribution curve feels slow. At every sample the density evaluation calls the gamma function again, usually with the same few arguments, so a single redraw does a lot of repeated work. Curves should draw faster, and the values they show must not change.

Right now EvalGamma rejects x <= 0 with kNoValue, passes NaN straight through, and otherwise calls std::tgamma, which overflows to +inf above about 171.6. The densities ask for gamma of parameter-derived arguments, and those stay the same across every sample of a curve. So a whole walk of t values keeps recomputing the same handful of values. Memoizing at the densities would mean changing every form in that switch-based hot path. A small cache inside EvalGamma leaves them alone. I'll use four thread_local slots with round-robin replacement. That is cheap to scan, and it needs no locking.

The slots start at -1. Since non-positive x returns early, a real argument can never match a stale slot. NaN returns before the lookup, and NaN never compares equal anyway. A cached +inf is returned like any other value. A test should check that cached and uncached results are identical, including the overflow case, and that eviction after the fourth new argument still gives correct values.